When the configuration file leaves out the database server, name or login, the tool fills in built-in defaults ("localhost", "velmor.db", "velmor"). Those defaults currently override a libpq service or ODBC data source named in DBDrvParams, so such a connection reaches the wrong place. A left-out setting should yield to DBDrvParams, and the tool should report the database it actually reached.

The header only declares the server, name, login and password buffers. Nothing records whether a value came from the file or is a fallback. So DBConnectEx hands every value to the driver as explicit, and the driver rule that explicit settings beat DBDrvParams keywords makes "localhost" win over a service or DSN. The fix has to carry the origin of each value. I am adding a bit set, g_nDbDefaults, with DB_DEFAULT_SERVER, DB_DEFAULT_NAME and DB_DEFAULT_LOGIN. main sets it after loading the file by checking VlConfigValueLoaded for each key. DBConnectEx maps it to VL_CONN_DEFAULT_* in VlDbConnParams.nDefaults. I keep this a separate flag rather than clearing the globals, because empty strings would lose the defaults for plain connections that name no service.

The driver also reports back, through VlDbConnUsed, what it resolved. DBConnect then overwrites only the defaulted globals, so later connects, such as the DBLockSession reconnect, and any messages name the real target. Whether the drivers honour nDefaults and fill pUsed still needs checking. Several edge cases matter. If the driver reports nothing (all fields empty), the globals stay as they are. A failed attempt still updates them with what it tried. The timed connect thread must write into its own copy, since the thread can outlive the caller. Tests should cover a service that supplies the server while the file omits it, and a value set in the file that must not be replaced.